Reading a key from an in-memory INI file gets slower the bigger the section is, because every lookup scans the section's lines one by one. Code that reads many keys from large sections pays for this again and again. Key lookups should take roughly constant time however many lines a section has. Nothing visible may change: the trimmed and case-folded matching stays as it is, the first of duplicate keys still wins, and deleting, appending or replacing keys, or switching case sensitivity, must keep every later read correct.

Today `IndexOfKey` walks `Section.Lines`. For every line that has an `=`, it compares the text before the `=` with the trimmed ident through `SameName`, and it returns the first match or -1. `ReadString`, `WriteString` and `DeleteKey` all go through it. `DeleteKey` is worse than the rest: it calls `IndexOfKey` in a loop and erases one match per pass, which is quadratic when a key repeats. Sections already have a name index (`FSectionIndex` with `SectionKey` and `RebuildIndex`), so a key index per section is the natural next step.

I'll give `TSection` a map from the folded key name to the position of that key's first line. Folding reuses `SectionKey`, which already applies the `FCaseSensitive` rule. The map only works because the stored lines keep their keys trimmed. `SetStrings` builds the line from trimmed key and value, and `WriteString` writes the trimmed `name`. So folding the raw text before the `=` gives the same answer as the old walk, which compared it with the trimmed ident, and `IndexOfKey` can be a plain lookup. That equivalence also depends on `SameName` folding case exactly as `SectionKey` does; I should confirm this. Since `SectionKey` now runs on every read, I'll inline its ASCII upper-casing rather than calling `UpCase` per character. This should behave the same as `UpCase`, assuming that function only folds a–z; I still need to check.

A new helper will append a line and, when the line has an `=`, add its key with `emplace`. Because `emplace` never overwrites, the first occurrence wins, which matches the old walk. `SetStrings` will route both bare lines and key lines through it. In `WriteString`, replacing an existing line keeps the same key at the same position, so the index stays valid. A new key is appended through the helper.

Deletion shifts every later position, and patching the map entry by entry is error-prone. `DeleteKey` will return early if the key is absent. Otherwise it erases every matching line in a single `std::erase_if` pass, using the same folded comparison, and then rebuilds that section's map from scratch. This removes all duplicates at once, just as the old loop did, but in linear time.

Anything else that touches `Lines` directly, or changes the case rule, must keep the map in step. `SetCaseSensitive` changes how keys fold, so every section's key map has to be rebuilt, probably next to the existing `RebuildIndex` call. I still need to check that path and any other writer of `Lines`, such as section erasing and clearing. The header needs the new member and the two helpers, and its `SectionKey` comment should now say it covers key names too.

A test should build a section with a key that is later deleted, a padded key, a bare line, and two keys differing only in case. It should delete keys that sit before others, so positions shift, then append a key and replace one of the duplicates. Reads must still give the first line's value, including for a padded ident, and must give the default for deleted keys and for bare lines. A dump should show that only the first duplicate was replaced. After deleting the duplicate name, later keys must still be found. Finally, turning case sensitivity on must separate "Key" from "key" for both reading and writing.